Rebuilding the map's 3 x 3 canvas cache (geometry plus labels) is expensive on big maps, and every pixel is drawn with cairo's full antialiasing, even though the cached image is only an intermediate that gets painted while panning. The cache should be drawn with cairo's cheaper antialiasing, but only if it still looks like the full-quality drawing, small label text included. That needs proof on both the made-up test town and the real Bayreuth map, plus a check that the comparison would catch truly jagged edges. The cache setup should also be identical wherever it is used.

Right now the cache is prepared by hand wherever it is built. The benchmark's rebuildCache creates a surface three canvases wide and high, sets CAIRO_OPERATOR_CLEAR and paints, and then continues from there. The engine probably repeats the same steps. Nothing changes the antialiasing, so cairo's default applies to every road, building and glyph. The test file already checks that drawMapGeometry's shortcuts look like MapGeometryDetail::exact(). The real-map test builds its 520 x 522 view of all the ways inline, by taking the min and max of every point.

I want one function, prepareMapCacheContext(cr, width, height). It clears the surface, goes back to OVER, translates by one canvas width and height so the middle tile is at the origin, and sets CAIRO_ANTIALIAS_FAST. The engine and the benchmark can then share exactly the same setup, and a test can pin it. I choose FAST over NONE because NONE gives visibly jagged edges. FAST keeps real coverage values but in only 17 steps instead of 256. I still need to check the engine's call sites and switch them to the new function.

The hard part is saying what "looks alike" means. The existing per-pixel measure does not work here. On thin features, especially the stems of small letters, a single pixel can differ by up to half the range. So I compare at two scales. Per pixel, the largest difference must be at most 128. Over 2 x 2 blocks, averaged per channel as the eye would blend them, the largest difference must be at most 64 and the mean below 1.5. A bound only means something if it can fail, so each case also draws a third copy with CAIRO_ANTIALIAS_NONE and expects that copy to fail the same test. PreparedCache builds all three contexts through prepareMapCacheContext. It then overrides the antialiasing only when the mode asked for is not FAST, so the fast copy is exactly what the engine produces.

For coverage I draw both geometry and labels, since text is where coarse coverage shows most. The made-up town gets every way named "Lindenstraße", which includes a non-ASCII glyph. It is drawn at angles 0 and 37 and at zooms 1, 3 and 12. The real north-bayreuth map is drawn at zoom 1 unrotated and at zoom 4 rotated 30 degrees, and the test skips when the shared test data is missing, as the existing real-map test does. The block loop stops at the last full pair of rows and columns. The cache dimensions here, 1560 x 1566, are even, so no pixel is left out.

To share the view, I pull the inline bounds code out into viewOfAll, which both real-map tests use. The benchmark changes alongside. rebuildCache takes a ViewParameters instead of a zoom. It can then run on a real map tiled copies times side by side, giving a realistic mix of feature classes next to the made-up dense town, and it uses the shared preparation.

Finally, a small test pins the context itself. I paint a 30 x 30 canvas with a colour, then call prepareMapCacheContext with 10 x 10 canvases. The antialiasing must be FAST and the operator OVER. User (0, 0) must map to device (10, 10). Both corner pixels must have alpha 0, which shows the whole surface was cleared and not just the middle tile.